The health check reads the number counter under the same lock that requests use, and it waits for that lock with no limit. If a request stops while holding the lock, or a farm web server dies while the file server keeps its session, the check hangs just as the requests do. It never reports anything. The check should give up after a short, fixed time and state plainly that the counter's lock is stuck, what probably caused it, and what requests will suffer meanwhile.

Right now the Checker reads the counter through system_.OpenTextFileLocked on kCounterLockSlot in the claims file whenever that file is a plain file. The System interface gives that call no bound, so one holder that never lets go stalls the check forever. Every request for a new number also waits until its time is up and then fails with internal error 1. The check is meant to diagnose exactly that situation, so it must not hang in it. I am giving OpenTextFileLocked a longest_wait_ms argument that raises LockTimeoutFailure (70) when the wait runs out. A value of 0 means try once. The check passes its own kCheckLockWaitMs of 10000. A request holds the lock for milliseconds, so ten seconds is already a stuck lock, and there is no reason for the check to wait as long as a request would.

The LockTimeoutFailure catch has to come before the generic Failure catch, or the generic one swallows it. The message names the claims path and the wait in whole seconds. It lists the likely causes and points to docs/deploy.md, A web server that dies. The POSIX side needs a real bounded kernel wait, and a FakeSystem change is needed as well. The fake gets foreign_locks, and when the lock is held it moves clock_ms forward by the wait and throws. It also records lock_waits. Tests should pin that the check passes 10000 as the wait and that a foreign lock on the claims slot produces this message rather than "cannot be read". The request paths that call OpenTextFileLocked still need a look to choose their own waits.